Closing the main window, or quitting on a logout or kill signal, can hang while a slow device drains its queued output. It can also pop up a message box that nobody will answer. A window close should wait only briefly for the device. It should also cut short a Close Port already draining. On a signal, it should end without any dialog.

Right now `closeEvent` calls `MSComm1->setPortOpen(false)`, which waits for the device with no limit. It then shows any close note or error in a box. On a signal quit, Qt closes the windows first, so that wait and those boxes come before `aboutToQuit`. Routing the quit through `aboutToQuit` alone would therefore not help. The drain also handles events now, so a window close can arrive while Close Port is still draining.

So I make the window call `closeWithin(QuitDrainMs)`. This caps the wait, and when a drain is under way it only limits that drain; the first caller's close then finishes the job. I route the note through `tellCloseNote`, printing it to stderr when `quittingOnSignal()` is set, and skip the error box in that case. `btnClose_clicked` must check `isClosing()` on the form afterwards for the same reason. Tests should cover a window close during a slow drain ending within the limit, and a signal quit showing no dialog.